Error texts about output files can carry a disk path tens of thousands of characters long. That makes the message unreadable, and it pushes the system's reason for the failure past the end of a log line. Paths in these texts should stay readable and short enough that the reason still fits in the line. Control characters must still be escaped, and the UTF-8 byte-by-byte variant of the name escaping is no longer wanted here.

Today printableName has two overloads. The wide one escapes control characters and lone surrogates. The narrow one walks UTF-8 byte by byte and escapes bytes below 0x20 and 0x7F. The extract callback builds its "Cannot delete output file" and "Cannot open output file" texts from the whole diskPath_. A pathological path therefore yields a huge message, and the system's reason that follows it no longer fits in the log line. Log lines are probably going to escape their own pieces through cvlog's Printable, so the narrow overload can go. I still need to check that no other caller uses it.

I'm adding printablePath. It keeps 500 characters at each end, joins them with "...", and escapes both parts through printableName. Paths of at most 1000 characters pass through whole. The cut must not split a surrogate pair. If the head ends on a high surrogate, I drop that unit. If the tail starts on a low surrogate, I skip it. Callers switch to printablePath. Tests should cover the 1000-character boundary exactly, a pair straddling either cut, and control characters in both ends.